Two `kolibra submit` clients aimed at the same slot can step on each other today. One can replace the other's command file, or clear its results before that client reads them. A job file written under a tight umask may also be unreadable to the driver's group. Each client should get the slot to itself until it has read its results. It should leave the slot clean afterwards, and it should write files the driver can read.

Today SubmitJob waits only until the start file is gone. It clears old result files, writes the command file under path + ".tmp", renames it into place, and writes the start file. Two clients can both see the slot free at the same moment. They then share one ".tmp" name and overwrite each other's command file. After that, either client can remove results the other has not read yet. Because nothing removes results once they are read, the next client always inherits stale files. Waiting on the start file cannot fix this, since it is the driver's handshake and not a lock between clients.

I'll add a per-slot claim file, "~KBCLAIM" plus the slot suffix, which the driver ignores. The client holds an exclusive lock on it from writing its job until it removes its results. The system drops a crashed client's lock, and the leftover file is simply taken again. Waiting for the claim uses the same deadline; if time runs out, the client reports slot-busy with nothing sent. A claim that fails rather than reports busy (a folder, or a symlink) is reported as not sent. The temp name gets random hex so concurrent writers never collide. The claim and job files need group permissions that hold regardless of umask. The tests should pin down busy versus held, re-taking a left file, 0640 and 0660 under a 077 umask, results removed after reading, and the hold-throughout and let-go rows.